The label designer and the keyboard designer each carry their own copy of the save logic. Each has its own transaction, its own check for a save made elsewhere, its own outcome enum and its own undo-stack handling. The two copies can drift apart. Both should follow one shared save flow, so that a conflicting save is detected, reported and overwritten the same way in either designer.

Today LabelStore::write does everything itself. It opens a Transaction and reads the D14 row's current stamp through a private currentStamp. If that stamp differs from the one read and overwrite is not set, it returns ChangedElsewhere. Otherwise it calls the private writeRows, commits, and reads the new stamp back into the caller's stamp. It has its own Outcome enum, and LabelDocument::Daten_sichern wraps it and then cleans its own m_undo. KeyboardDocument has a parallel SaveResult enum and its own QUndoStack. LabelDocument and KeyboardDocument are moving onto a common DesignerDocument base. That base owns the undo stack, the transaction and the SaveOutcome, and it calls hooks for isUnchanged, writeRows, rememberSaved and afterSave. So the store must stop owning the transaction and the policy.

In this header I drop Outcome and write. I expose currentStamp for the conflict check and for reading the stamp after the write. I expose writeRows, documented as running inside the caller's transaction. The comment that the write is all or nothing moves to the caller, because only the base commits or rolls back. There are two edge cases. The first is a format with no D14 row, where the stamp is "" and the comparison should still match. The second is a failed save: the document's m_stamp must not change, which is why afterSave copies m_savedStamp only after the commit. Tests should pin down three things. A save elsewhere yields a changed-elsewhere result with no rows touched, overwrite saves anyway, and after a save the stamp equals the row's new stamp.